The projectile solvers (planning the fill of a table point and solving v0, θ0, v0x, v0y, or the v0–θ0 relation from a point) read the global projectile model and the global per-column velocity-mode flags on their own. That makes them awkward to test and lets them work from state the caller never handed over. The fill logic also asks two different places whether a column shows velocity as components. The solvers should work only from what the caller passes in. Index failures should also tell bad typed input apart from internal mistakes.

Today every solver in this file except `PlanApplyPoint` starts by reaching into `Model()` for `kinds[body]` and `launch[body]`. `PlanApplyPoint` calls `LaunchNumbers(body)`, which reads the same global. Inside `PlanApplyPoint`, `fillAt` decides between components and magnitude-plus-angle with `motion::ComponentColumn(c)`. The case-8 `velocityLine` decides the same thing with `motion::State().ComponentVelocityFlags.at(c)`. So one question goes to two sources, and both are hidden dependencies. The tests have to pose global state and then trust that each function picks it up the same way.

I want each solver to take the model as a const `ParabModel&`. `PlanApplyPoint` should also take the velocity-mode flags explicitly. A single local lambda, `byComponents`, then answers the components question for both `fillAt` and `velocityLine`. `LaunchNumbers` gets the model parameter too, so the launch numbers come from the same object as everything else. I could instead keep the globals and only add test hooks, but that leaves the double lookup in place. Passing the state in is the smaller, more honest dependency. The result types get clearer names while the signatures are changing anyway, and the callers must be touched regardless.

Bounds handling needs care. `byComponents` indexes the flags with `static_cast<size_t>(c)` after `rt::ExpectIndex(c, 1, motion::kMaxPoints, "column of a point")`. A bad column there would be a bug in our own column mapping, not a user error. The other helpers (`BodySymbols`, `ClearKinds`, `PlanSetUp`, `StoreSetUp`, and the `Procedures` overrides) move from `CheckIndex` to the labelled `ExpectIndex` for the same reason. Probably `ExpectIndex` is the internal-invariant form and `CheckIndex` is the input-validation form; I should confirm that in the runtime helpers.

Case 8 is the exception. There the related point comes from a cell the user typed, so `colRef` can land outside 1..`kMaxPoints` through plain bad input. I check it with `rt::CheckIndex` at the top of the case, before `fillAt(colRef, …)`. That way the user-facing error fires instead of the internal expectation inside `byComponents`.

In `V0xQuarticLines`, `fvals.at(i)` currently throws an out-of-range error with no context if the value list is shorter than the roots. I check up front that the two sizes match and call `rt::Fault` with a message about a root without its value. After that the loop can index directly. A longer `fvals` also trips the check, which is right, because the two lists are meant to pair up one-to-one.

Callers need updating. `Procedures::ApplyParabEqnsToPoint` passes `Model()` and `motion::State().ComponentVelocityFlags`, and the V0/θ0/V0x/V0y/relation wrappers pass `Model()`. Any other callers of `LaunchNumbers` probably also need the model argument, and I should look for them. Tests move to the new signatures and the renamed result type in `HasValue` and the `Apply` helper. Beyond that, I'd like tests that pin a few things down. A hand-built model passed in should drive the result without touching the global. Flipping one column's flag should change both the fill values and the case-8 velocity line consistently. A case-8 reference point outside the table should take the input-error path. A quartic with mismatched root and value counts should fault.